Several test helpers each assemble PDB database files by hand: they write header fields at raw byte offsets, lay out the record list and append record bytes. The copies are already drifting apart. Test fixtures should instead produce these files through one shared, tested layout, so a format detail is fixed in one place.

Here `pdbFile` sizes a buffer with `foundation::pdb::firstRecordOffset(n)`. It copies up to 31 name bytes, stores the version at 34, and puts the "Data"/"PiTB" fourCCs at 60 and 64. It writes the count at 76 and then 8-byte entries from 78 holding only offsets, followed by the concatenated records. The same logic appears in the sheet, doc and container tests, with small differences: some size the buffer as 78 + 8n + 2, some stamp dates or attributes. I'll route this one through `testsupport::databaseFile(testsupport::databaseHeader(name, version), records)`. Calling `databaseHeader` with only name and version should probably give the "Data"/"PiTB" type and creator this helper hard-codes, but I still need to check that.

Output should be byte-identical. Dates, attributes, unique IDs and other fields stay zero unless `databaseHeader` fills them in, which also needs a check. I need to confirm that the shared path puts the first record at the same offset. The builder's own test pins down the header layout against bytes written by hand, and that the record count comes from the records rather than `numRecords`. Existing sheet tests then confirm the helper still produces readable files.